Test doubles that pose as audio objects (the mute node in the buffer processing tests, the stream terminal, the fake terminal and the fake connector) each copy the same block of COM plumbing: delegating QueryInterface/AddRef/Release, plus a NonDelegatingQueryInterface that falls back to one extra interface. The test suites should share one definition of this boilerplate, so a new fake only declares its extra interface and its behaviour.

CNodeObject derives from both CUacObjectImpl<IUacObject> and IDspNode. It forwards QueryInterface, AddRef and Release to GetOuterUnknown(). It overrides NonDelegatingQueryInterface to try the base class first. If that fails and the IID is IID_IDspNode, it hands out static_cast<IDspNode*>(this) and AddRefs. The null object pointer is passed through untouched. The same pattern appears almost word for word in several fakes in other test files, with only the interface type and IID changed. That is a template shape: the extra interface and its IID are the only parameters. So I'll add a shared support header, FakeUacObject.h, with a CFakeUacObject<Interface, IID> that combines CUacObjectImpl<IUacObject> with Interface and contains this plumbing once. Its constructor takes the id and type and passes a null outer unknown, as every current fake does. A macro or a non-template mixin would also work, but a template keeps each fake's base list honest and type-checked.

CNodeObject then shrinks to a constructor passing (id, UAC_OBJECT_TYPE_MUTE) to the base plus its IDspNode methods. The other fakes need the same conversion and the include. The behaviour to keep is exact. Base interfaces still resolve first. The extra IID returns the interface pointer with a reference added. A null out-pointer or an unknown IID returns the base status unchanged. The existing tests that query these fakes for IDspNode, IUacTerminal or IUacConnector should pass unchanged, and that is the real check.